The simulator's panel views show the screen's LEDs, but nothing shows what the hotas stick's three-line display is showing. Testers need to see those lines in the views, boxed to the display width. Unprintable bytes and the display's special arrow characters should come out readable.

Today the hotas product entry has no panel factory, and DeviceReports carries only the screen's LEDs, so nothing about the hotas display reaches the views. I will add a line array to DeviceReports and fill it from ViewDisplay when the device kind is "hotas", the same way leds is filled for the screen. I also need a HotasView that renders the three lines. The first line sits under the "hotas" label and the next two are indented twelve spaces. Each line goes inside bars and is padded to 16 characters. I could map bytes through a table, but only two glyphs are special: 0xFC shows as » and 0xFB as «. Other bytes outside printable ASCII become '?'. Padding counts the raw bytes, so a multi-byte » still takes one column. Lines longer than 16 get no padding. std::min keeps the subtraction from going below zero.

The test should cover a leading space, the » mapping on its own, and a control byte turning into '?' next to a «. It should also check that padding and the bars line up. The hex escape needs to be split from the "1200" that follows it so the compiler does not read those digits as part of the escape.